The search controllers of the Combinaisons tab (the COMB buttons and the interval controls) each hold their own pointers to the tab's widgets: the study-kind combo box, the series check box, the time label, the gauge, the interval button. They also each keep their own helpers to enable, clear or read them. The tab should own all of this, and the controllers should ask the tab for what they need. Choosing a new interval must switch the advanced gap sort off: its dialog goes unchecked and the TEA marks of sizes 4 and up are hidden, while the marks of pairs and triples stay.

Today Comb2Controls caches m_comboBox1, m_series, m_teaLabel, m_upDownInf, m_upDownSup and m_labelTemps, and it has its own IntervalButton() lookup. The interval controller has private StudyKindEnabled, SetStudyKindEnabled, ClearListBox and SeriesOn. So the same widgets are found and driven in several places. Each controller knows the tab's internal layout, and a rename in the tab can break them quietly. The tab already knows these widgets by member, so it is the natural owner. I'll give CombinaisonsTab a small block of public members for the controllers to call. There will be plain accessors for the interval, Rangs and TEA buttons and for the gauge. There will be a query and a setter for the study kind, a query for the series box, and narrow actions that cover whole steps.

The actions are chosen by what the controllers actually do, not by widget. ClearMainList empties the list model and the "in list" count. The two counts can also be cleared alone. HidePairSortControls hides the simple sort button, the Rangs button, the rank group, the depth check box, label39 and the gains box, because the pairs' most/least search has no sort that applies to its lines. ShowRanksFilled(whole) holds the end of the lower-rank fill. The simple sort is named in label25 only when the current kind is SelonLesBornes, and a stopped fill stops there. A whole fill enables the depth, label39 and gains controls. Only when depth is checked does it also name the depth sort by the storage mode (RangsDeGain or TousLesRangs), enable the rank group, edit and up-down, and set the up-down from the edit's text. I keep this in the tab rather than exposing every widget, so the rules stay next to the widgets they touch.

To switch the gap sort off, the tab needs the TEA dialog. The constructor currently keeps RangsControls only in a local, so I'll store it as m_rangs. TTriEcartAvanceBox gets a SwitchOff that unchecks its on/off box. SwitchOffTeaSort calls it, guarded against a null m_rangs since Build runs before the controls exist. Then it hides m_teaLabels for k from a named first size, 4, through 10. The index k − 2 stays within the nine labels, and the labels for 2 and 3 are left untouched.

One side effect: a member function named IntervalButton would shadow the unqualified text constant used for the button's caption inside the class. So that call has to be qualified as CombListsTexts::IntervalButton.

Elsewhere, the cached pointers and the duplicate helpers come out of Comb2Controls and the interval controller, along with their now-unused forward declarations. Every use there needs to move to the tab's members. I still need to check each call site, so that no stale pointer to the study-kind box or time label is left and that the enable/disable around adaptation and bounds computations still pairs up.

A test should pin down the following. After SwitchOffTeaSort, TeaShown is false for 4 to 10 and unchanged for 2 and 3, and the dialog's box is unchecked. ShowRanksFilled(false) leaves the depth controls disabled. ShowRanksFilled(true) with depth checked sets the label for each storage mode, enables the rank controls and syncs the up-down to the edit. ClearMainList leaves the in-memory count alone.